Every calculation makes the table's result notes do work for each row that wrote a Result, even when no row in the table has or gets any notes. Tables without notes should pay nothing for this. Notes must still stay right: a rewritten Result loses its stale notes, and a faulted row keeps none.

Today `ResultNotes::Hearing` pushes every index it hears in `resultWritten` into `written_`. `keep` then walks all of them, asks the tracker for each stamp and fetches that row's notes. It erases the entry when the notes are empty and stores them otherwise. On a large table with no notes at all, that is a stamp lookup and an erase per row for nothing. The erase step still matters when notes exist: a Result written again with the same text keeps its stamp, so its old notes must go. I'll give `Hearing` the `ResultNotes` so it records written rows only when `notes_` is not empty. `keep` will first erase the stamps of those rows, then store notes only for rows that actually have them, walking `rowsWithNotes()` rather than every written row. `ReadingNotesByRow` probably needs a look to confirm it offers that.

Once notes come from rows with notes and not from written rows, a row that started but faulted before writing its Result could have its notes filed under whatever stamp the tracker holds for that index. So I'll track the last started row, clear it on `resultWritten`, and skip it in `keep`. `TableHistory::calculate` has to pass `notes_` into the hearing. Tests should pin down four things. A same-text rewrite without notes drops the old notes. A faulted row's notes are not kept. A table that starts without notes still stores notes from its first calculation. Such a table records no written rows.